Test support code carries several copies of the same child-shutdown logic: send SIGTERM, poll for about three seconds, then fall back to SIGKILL and reap. They can drift apart. Test fixtures that spawn helper processes should share one shutdown behaviour, kept in one place.

The FakeRealtimeKit destructor loops over fake_ and daemon_. For each positive pid it sends SIGTERM. It then polls waitpid with WNOHANG up to 300 times, sleeping 10ms between tries. If the child has still not exited, it sends SIGKILL and does a blocking waitpid. PipeWireTestServer has a file-local stop(pid_t&) with the same sequence, and that version also resets the pid to -1. I'm moving this into a shared helper under support/midi_helper/child_process.h. Both fixtures will include it and call stopChild on each pid. Keeping the loop inline in each fixture is what causes the duplication, so a shared free function is the simple fix.

The helper has to keep the existing semantics. A non-positive pid is skipped, the grace period is the same, and the SIGKILL fallback stays so no child is left unreaped. It takes the pid by reference, so fake_ and daemon_ will now probably get reset to -1, which is harmless in a destructor. Other fixtures with their own copy of this loop still need a look. A test should show that a child ignoring SIGTERM is still killed and reaped, and that a pid of -1 is a no-op.